The Mars world generator is full of magic numbers. Tile ids like 91 or 107 appear bare, some code writes the ground start as kSkyRows + 1, and row offsets like 647 appear with no explanation. These values should be named once and shared across the generator and its tests, so that changing the map template cannot leave a stray copy out of step.

Right now generateBombCaches starts its range at area.y0 + MarsGenerator::kSkyRows + 1. generateShapes starts at area.y0 + 647, a bare offset with no name. The quest-item code repeats the same kSkyRows + 1 expression in countQuestTiles and addQuestTiles. questBands hardcodes four row spans relative to area.y0. Tile ids 29, 91, 105, 106 and 107 are literals in the generator, and all of them except 29 are repeated as literals in its test. I plan to use one named first-ground row in place of every kSkyRows + 1, and one named second-floor row in place of 647. The quest bands will come from a shared template helper instead of being written out inline.

I'm choosing shared named constants over per-file locals because the test already copies the tile ids, and copies are exactly what drift. Every constant must keep today's exact value: the first ground row must still equal kSkyRows + 1, and the second-floor row must still equal 647. The band helper must return the spans questBands has today. A test should pin those equalities so placement output stays the same.